The slideshow editor has three rough edges. Screen readers find some reachable controls, such as the file lists, the combo box and the picture preview, without any spoken name. "Add all" should add exactly the files listed when the user clicked it, but if the user clicks in the list, a new file appears or the list is re-read before the first timer tick, the result can come out differently. A dropped picture that the file list does not display, such as a dot-named hidden file, is not reliably the picture that gets added. All three should behave as a user would expect.

Today `OpensAsADialogOfItsDesignWithEveryControlNamed` only checks object names, dialog filters and the window caption. Nothing checks what assistive technology hears. Buttons probably get an accessible name from their caption through Qt's default interface. List boxes, the combo and the picture view have no visible caption, so their accessible name is probably empty. That leaves a blind user tabbing through unnamed lists. The fix is to give each of those widgets an accessible name, probably from the language text the form already uses. I will look at where the list box, combo and `PictureView` classes are set up so the names follow language changes the same way the window title does.

For the test, I would rather not hard-code a widget list, because it would go stale. I collect every visible child with a focus policy other than `Qt::NoFocus`, add `Image1` explicitly since the preview does not take focus, and require a non-empty `QAccessible::Name` for each, printing the object name on failure. A lower bound of 17 controls guards against the collection silently finding almost nothing, for example if `show()` had not happened yet.

The add-all case is about when the work list is captured. The test is named "walks the files listed when it started". The present test ticks `addalltimerTimer` once before the user touches anything, so a version that captures the list lazily, on the first tick, still passes. Only the later changes are exercised. To pin the real contract, I move the disturbances ahead of the first tick: select item 5, write a new `p000a.bmp`, and call `Update()` to re-read the list. Only then does the timer fire. If `Button10Click` snapshots the names, the new file and the moved selection must not matter. The code side probably needs `Button10Click` to copy the full path list up front and have the timer walk that copy rather than `FileListBox1` and its `ItemIndex`.

The old assertion that the visible selection tracks the last file appended depends on walking through the list widget itself. Walking a snapshot does not naturally move the selection, so I drop that check rather than keep a coupling that is the cause of the fragility. The "many per tick" check stays, and `finishAddAll` still verifies the final slide list after the folder change.

For drops, the current path probably resolves the dropped name through the file list or its filter, and a dot-named file is hidden from that listing. The dropped path itself should be validated and appended directly. The new check writes `.hidden.jpg` in the `elsewhere` folder, drops it after resetting the fake dialogs, and expects it as the last slide with no message. Because that adds one slide, the trailing count after the folder, pipe and missing-file drops becomes 4 instead of 3, while the three refusal messages stay the same.

Edge cases to keep in mind: a dropped hidden file must still go through the same picture validation, so a hidden non-image is still refused. The accessibility loop must skip hidden widgets so controls on unused panels do not cause false failures.